When the update check's address answers with a redirection to itself, over and over, the check does not end with a clear verdict. It stops counting hops and finishes as if the site had sent an empty answer, so the user gets a misleading message instead of "The website sent the request elsewhere." A loop on the same host should be refused after the allowed number of hops, just as a redirection to another host is. A chain of exactly the allowed number of hops that ends in a real version should still succeed.

Today the request goes out with UserVerifiedRedirectPolicy, and the manager may follow up to MaxUpdateRedirects + 1 hops. Each hop raises the redirected signal. My handler counts it in FRedirects and checks the target with RedirectAllowed against the original address. If the hop is fine it emits redirectAllowed. If not, it sets FRedirectRefused and aborts. ReplyFinished then turns FRedirectRefused into RedirectVerdict. FailureOf also maps TooManyRedirectsError and InsecureRedirectError to the same verdict, and a 3xx that arrives without an error is caught at the end.

The trouble is a site that redirects to the very address it was asked for. The manager's own following loses count in that case. The reply finishes with no error, no refusal and an empty body, and the check reports "not a version number" instead of the redirection verdict. The manager's bookkeeping can't be relied on here, so I'll stop using it.

I'll use ManualRedirectPolicy and follow each hop myself. The request-building part of Start moves into a new private Get(const QUrl&). Get clears FBody, so a redirection page's body never mixes with the final answer. It builds the request with the same user agent, referrer and cache setting as now and wires up readyRead, metaDataChanged and finished as before. Start sets up the manager and proxy, calls Get once, and starts FTimer once. The time limit then covers the whole chain, not each hop. In ReplyFinished, before stopping the timer, I take the reply's url and its RedirectionTargetAttribute. A 3xx with no error, when the check is neither too large nor timed out, counts as a hop, and I resolve the target against the hop's own url. Resolving against the original address, as the handler does now, is wrong once a relative Location comes from a later hop. If the target is empty, or ++FRedirects goes past MaxUpdateRedirects, or RedirectAllowed refuses From → Next, I stop the timer and finish with RedirectVerdict. Otherwise I call Get(Next) and leave the timer running. I expect Qt to report a 3xx under the manual policy as NoError, which is why the test is on the status. I'll confirm that.

The bound needs care. The pre-increment with a strict greater-than means exactly MaxUpdateRedirects hops are followed and the next one is refused. FReply is cleared before Get assigns the next reply. TimedOut presumably aborts whatever FReply is current, so a timeout mid-chain still lands in ReplyFinished with FTimedOut set and skips the redirection branch. I'll check that. A size over the limit likewise skips it and keeps its own verdict.

Several things go away with this. The manager no longer follows anything, so FRedirectRefused, the redirected handler, setMaximumRedirectsAllowed, and the TooManyRedirects/InsecureRedirect branch in FailureOf can all go. So can the late 3xx check in ReplyFinished, because every 3xx with no error is now handled by the new branch. In the header I drop FRedirectRefused and declare Get. Start no longer needs to reset FRedirectRefused. FRedirects is still reset there, and FTooLarge and FTimedOut stay per check.

For tests, the existing same-host and other-host cases stay. I'll add a chain of exactly MaxUpdateRedirects hops over distinct paths, ending in a 200 with a version, which must give usSame and "You have the latest version." That pins the off-by-one from the allowed side. I'll also add a server that always answers 302 with Location back to the same path, which must give usBadAnswer and "The website sent the request elsewhere." instead of the empty-answer verdict.